Action functions that users lay out by hand, such as indented ones, ones inside a library, or ones with a comment after endfunction, get mishandled. Updating them, applying actions and undoing or redoing those steps should touch only each function's own lines and restore the exact previous text.

FunctionsStep::apply rebuilds the user code by passing each function's before or after text to ReplaceFunctions over userCodeLines. That helper probably finds functions the way FindFunctionLine does, which only recognises a header at column zero. An indented header like " function F" is not found. When the update command starts locating and indenting functions through the new UserFunctions recogniser and ReplaceUserFunctions, undo and redo have to locate them the same way. Otherwise, undoing an update to a tab-indented function inside a library could miss it, append a copy, or span the wrong lines.

So I switch apply to ReplaceUserFunctions and include codegen/userfunctions.h. The before text is stored verbatim, and the after text already carries the header's indentation, so nothing else here needs to change. The ECHO handling after the replace stays as it is. A test should update a hand-laid layout, undo back to exactly that layout, and redo back to the updated text. It should also cover a function missing its endfunction without disturbing its neighbours.